The end-to-end road harness has no way to test what happens when the launcher dies in the middle of a large download. Packages of 32 MiB or more are unpacked while they arrive. The launcher is now meant to keep the in-order front of such a download and continue from it on the next start. Nothing exercises that today. The harness always serves the small signed demo packages, and it can only stop the launcher politely.

We need a large stored package to serve, a way to point the dev server at it, and a way to kill the launcher abruptly. With those, a test can check that the resumed install matches an uninterrupted one.

Right now `Road::StartServer` always passes `DemoPackages()` to `varkoth-devserver`. If those could not be built, it fails with "the demo packages could not be made". I need a second package set that is big enough to cross the 32 MiB threshold. So `LargeDemoPackages()` builds one lazily into a static `test::TempDir`, the same way `DemoPackages()` does. It runs `varkoth-demo-versions` for 1.0.1 alone with `--assets-kib 22528`, then `varkoth-mkpackage` at `--level 0`. The package is stored rather than compressed, so its size really stays large. If either tool fails, it returns an empty string, so the test can assert on emptiness as it does for the demo set. `LargeDemoGame()` derives the source game folder from the parent of that packages path, next to it under "games/1.0.1".

For choosing the packages, I keep a `packages_` member on `Road` and use it in `StartServer` only when it is non-empty, falling back to `DemoPackages()` otherwise. I considered passing the folder as another argument to `StartServer`. But the test restarts the server after the kill, and both starts must serve the same folder. A sticky setting fits that, and every existing caller stays as it is. The empty-check and its failure message now apply to whichever folder is chosen. I also reflow the argv initializer so it reads one argument per line.

For the kill, `Road::KillLauncher()` forwards to a new `ChildProcess::Kill`. That sends SIGKILL to the process group, so the unpacker dies too, and then waits for the exit. It does nothing when there is no launcher. The test should catch the download file once it has the full package length and a kept front above zero, then kill. It should check that the front's bytes match the package, restart, and confirm the journal shows a resume from that byte and the installed game matches.